The memo window restores its saved position and size exactly as stored. If the screen layout changes, for example a monitor is unplugged or the resolution drops, it can open partly or wholly off the screen, where the user cannot reach it. Its save dialog also builds its own file-type text, "全てのファイル(*.*) (*)", which is not built the way other dialogs in the program now build theirs. The window should always reopen where it can be seen and moved, and the save dialog should list file types the same way the other dialogs do.

Today, the first time `showEvent` runs, it calls `move(p.TView_X, p.TView_Y)` and `resize(p.TView_W, p.TView_H)` with the stored values and checks nothing. `closeEvent` writes back `x()`, `y()`, `width()` and `height()`. In Qt, `x()`/`y()` give the frame position while width and height give the client area, so a stored place mixes two kinds of geometry. Nothing pulls a stale or absurd place back onto the current screens.

Other forms face the same problem, so I won't clamp by hand here. I'll use the shared helpers: `RestoreWindowPlace` when the window first shows, and `StoredWindowPlace` returning a `QRect` when it closes. That way saving and restoring follow one rule. The foundation tests pin that rule through `OnScreen`. A window already on screen stays where it was put. A far-off or `INT_MAX`/`INT_MIN` place comes back wholly visible. A title bar above the top edge counts as off screen. A window larger than the screen shrinks to fit. With two screens, the window goes to the one it mostly stands on. Because of those tests, this form only needs to route its place through the helpers.

For the save dialog, I'll pass the "text|mask" form, "全てのファイル(*.*)|*.*", through `QtFileFilter`, and add `kFilterTextsOnly` next to `DontConfirmOverwrite`. This matches the log, import and song-info dialogs, whose hand-written filters go away in the same change. `SaveDialogHook` still returns early, so hooked tests of the memo are unaffected. What this form needs pinned down is probably that the stored TView fields round-trip through the helpers.